The unit system travels through the code as a bare int or int16_t. Because of that, any integer can be passed where metric, SI or British is meant, and the signatures don't say what the value is. The unit system should have a distinct type everywhere it is taken, so that misuse stands out and the intent is clear.

Today StabilityNotes and StabilityGroups take an int unitSystem. Elsewhere the same value is an int16_t, as with ProjectData's unitSystem as read by DesignSummaryText, SearchFor and AssumedBar. Code compares and switches on it against kMetric, kSI and kBritish. Nothing ties the parameter to those constants, so an unrelated int slips through without complaint. I'm switching every parameter and local to the UnitSystem type in one pass, rather than adding casts or overloads one call site at a time. A mixed state would leave both spellings alive and the conversions unclear.

Beyond this header, the matching definitions need the same change, along with the frmStability and frmCalculator signatures, the quantity, price and optimiser helpers, and the test harnesses and defaults. The switches in SearchFor and AssumedBar should keep compiling against the same k constants. Behaviour must not change, so the existing tests for metric, SI and British output should pass untouched and serve as the check.